When the robot's serial device is unplugged or disappears during a capture, the capture code reports a generic communication failure. It also keeps reading the remaining servos, so a partial pose can come out as if the capture had worked. The user should be told that the robot was lost, and no pose should be produced from an interrupted capture.

Today CapturePing reports kMsgCommunicationFailed whenever BoardPing fails, whatever the reason. CaptureAngles loops over the servos calling ServoReadAngle. A failed read just feeds DecideCapturedAngle like any other reading, so if the port vanishes partway through, the loop goes on and returns a result built from whatever was read. Other link procedures are moving to the PortLost check on link.Port(). I'll do the same here. In the ping path I'll pick kMsgRobotLost when the port is lost and keep the old message otherwise.

In the angle loop I'll check PortLost right after each read. I won't trust the read's own status, because a timeout and a lost device look alike there. If the port is lost, I'll throw away the angles read so far and return a fresh CaptureResult with status DeviceLost. I'll send kMsgRobotLost and reset progress to 0. The capture command has to map DeviceLost to its own exit code and skip printing or saving the pose. Tests should pin down three things: losing the port at the ping, losing it midway through the loop (no pose, one message, progress 0), and a plain ping failure with the port present, which should still give the old message.